Currency properties do not round-trip through component streams. The stored form is a 64-bit count of ten-thousandths, but values go through a double on both reading and writing. Large amounts lose their low digits, and MinCurrency or MaxCurrency cannot be written at all because they fail the range check. Every value of the currency type should be read and written exactly, as the class library does.

Today TWriter::WriteCurrency takes a double, multiplies it by kCurrencyScale, rounds it and rejects anything whose magnitude is not below kMaxCurrencyScaled (9.2e18) before storing the int64. A double carries only 53 bits of mantissa, so a count beyond 2^53 is already inexact before it reaches the writer. The extremes of the type fall outside the guard and throw EWriteError. The reader has the same flaw: ReadCurrency just calls ReadFloat. The cause is that currency lives as a double end to end. A tighter bound or more careful rounding would not fix that. The value has to be held as the integer count, which means a currency value type in the filer header, getters and setters on the property info, and reader paths that convert each stored tag straight to the count.

In WriteProperty I handle the Currency float type first, taking the value through GetCurrency and writing its scaled integer with no check, since every int64 is valid. The old Currency case then falls through to WriteDate. That branch is unreachable but harmless. Tests should pin down that MaxCurrency and MinCurrency write and read back unchanged, and that a count above 2^53 survives with its last digit intact.